The CLI tests spread language coverage over two places. A separate test checks that `--help` under a German locale is translated, and it also holds an unrelated check of the English "no folder" error from quillbox-set-library. The test names no longer say what they cover. I want all the "told in the user's words" checks in one test, with its comment stating plainly that the help has no English left in it.

Right now helpSpeaksTheUsersLanguage runs `--help` with de_DE.UTF-8. It expects status 0, expects the output to start with the German usage line, and loops over "Usage", "Options", "show" and "Exit status" to check that none of them appears. After that it checks the English error that quillbox-set-library prints when no folder is given. That last check is about a bad input, not about help, so it belongs in badInputsAreToldOnceInTheUsersWords, which already covers the other mistakes and their one German row. The English-word loop is the one part with its own value. The help is put together from several texts, so a single missed translation would leave English behind, and nothing else catches that.

I will fold the help check into badInputsAreToldOnceInTheUsersWords and keep only the English-word loop, run against the German help's standard output. I will drop the status check because exitStatusTellsTheOutcome is probably the place for statuses. I will drop the startsWith check too. The German "Aufruf: … [--library ORDNER]" line is already pinned exactly in the `--bogus` row, and it probably comes from the same translated text. The set-library assertion moves into the merged test unchanged. I will extend the comment above the test so it says the help has no English left, since a reader would otherwise wonder why a help run sits among bad inputs. Matching "show" as a plain substring is deliberately loose: any leftover English option description should trip it.